Importing plug-ins copies them into "Plugins/" beside the program, a folder the user often cannot write to. Imported and user-made plug-ins and filters should go to the user's data folder instead. The plug-ins shipped with the program should still appear. The "no plug-ins" message should name the user's folder and say that only Linux-built filter libraries work.

Right now PluginFolder() returns ProgramFolder() + "Plugins/". That folder is where BuildPluginMenu scans first, where the import copies files, and what NoPluginsMessage names. The header comments say the same thing. LoadUserFilters and the User Filter form's open and save dialogs also point only at the program folder. I want PluginFolder() to return UserDataFolder() + "Plugins/". I'm not adding a separate "user plug-in folder" beside it, because the import and the message already go through PluginFolder(), so they follow the change for free.

The program folder can't just be dropped, since shipped plug-ins live there read-only. BuildPluginMenu has to scan ProgramSubFolder("Plugins") as well. LoadUserFilters should scan both locations. When the data folder and the program folder are the same, it must read them only once, so that filters don't appear twice.

The header comment needs updating. Tests should check three things. The message names the data folder and mentions Linux-built libraries. An import lands in the data folder and nothing is created beside the program. Filters from both folders load, with no duplicates when the two folders coincide.